When lamp lines are identified by walking outward from the centre of the profile, each candidate line is checked against a straight-line fit through nearby accepted lines. On a real lamp whose dispersion bends noticeably across the detector, that straight extrapolation drifts, and genuine lines far from the centre get rejected. Line following needs to keep working on curved dispersions, so that realistic, bent spectra calibrate as reliably as the idealised ones.

Right now `follows` collects accepted lines from the end it is extending from. It stops as soon as it has three lines spanning at least 6 % of the profile, then fits a degree-1 model anchored at `x.front()` with a scale of 1.0. It judges a candidate by how far the model's wavelength is from the line's listed wavelength, divided by the local slope. A short straight base is fine near the centre. Once the walk goes far out on a dispersion that curves, though, the line is extrapolated over a large gap and misses genuine lines. The planner is also about to produce a curved dispersion for real lamps, so this will show up there.

I'd rather not switch to a quadratic everywhere, because a parabola through three closely spaced lines is wildly unstable. The plan is to gather at least six lines spanning a fifth of the profile. Only when both conditions hold do I fit degree 2. Otherwise I trim back to the original straight base, meaning the first point where three or more lines reach the 6 % span, and fit a line as before. The scale becomes the base's span, with a floor of 1.0, so the quadratic term is well conditioned. The floor also guards against degenerate spans. Tests should check two things. A curved dispersion should now have its outer lines accepted all the way to the edges. The short-base behaviour on linear lamps should be unchanged.